In the phone-box test where Cyrillic te and pe typed into a page should pack as wait and pause, the per-case table has a field just called `spec`. That name is vague and can be confused with other things called spec. I want the field to say plainly that it holds the page's spec, and the test should behave exactly as it does now.

Right now each entry in the test's local `Case` struct holds a page name, a `const PageSpec&` named `spec`, an id and a first byte. The loop builds a `PageBinder` from `c.spec` and a 192-byte block, then loads it and feeds in "Т5п". The bare name `spec` is generic. It probably sits close to, or collides with, some other `spec` in the file or the enclosing namespace; that still needs a look. Naming it `pageSpec` makes clear it is the `PageSpec` for that page. I am renaming only this test-local field rather than anything outside it, because only the test uses it and nothing else has to move.

The one use inside the loop needs the new name. The `cases[]` rows bind the struct members in order, so they are unaffected as long as they do not use designated initializers naming `spec`. I still need to check that. Nothing about the binder or the assertions changes, and the test should pin down exactly the same packing result as before.